Everything for the application lives in one "shell" area and one namespace. That area holds file formats (connection settings, parameter and waveform files), settings logic (start values, parameter rules, struct comparison, clock text), the GUI toolkit wrappers and dialogs, and the window modules. This makes it hard to see which parts depend on which, and hard to test file or settings code without dragging in window code. The wanted outcome is to split these into separate areas with their own namespaces. The behaviour of every routine stays the same, and the existing tests are kept.

The app window's routine table currently sits in dot11b::shell::app_window. It pulls connection settings, parameter files, waveform files, dialogs, file commands and the window module from the same "shell" directory. Routines like saveConfig, loadConfig, addFileExtentionRoutine, saveParametersRoutine and saveWaveformRoutine call loadConnectionSettings, saveConnectionSettings, addFileExtention and dialogs() unqualified, because everything shares one namespace. The dependency tangle is invisible because nothing forces a qualifier.

I'm splitting by responsibility. Persistence goes into files, in dot11b::files. Settings logic goes into settings. Toolkit wrappers and dialogs go into toolkit. Window modules go into windows, in dot11b::windows. I could keep a single namespace and only move headers, but then the boundaries would stay implicit. Using namespaces per area makes each cross-area call visible.

For this file that means:
- The namespace becomes dot11b::windows::app_window.
- Includes point at files/, toolkit/ and windows/.
- Calls to connection settings and addFileExtention gain a files:: qualifier.
- dialogs() becomes toolkit::dialogs().

saveParameters and saveWaveform stay unqualified here. They probably come from windows/file_commands.h and so remain in the windows namespace, but I need to check where they end up. The routine names like "rfCommonUI/saveConfig" and the input labels don't change, so the scripted interface keeps working.

The sibling commands file needs the same treatment. Handle, Control, Window and BusyPointer become toolkit-qualified, and the old toolkit() and hasToolkit() accessors become toolkit::current() and toolkit::installed(). Tests move into dot11b::files and call settings::initialParameters, initialConfiguration, applyAssignment and compareStruct. The build files must list the new directories.

The existing tests should pin down that nothing changed in behaviour:
- saving then opening a parameter file restores every field;
- damaged connection settings leave the start values;
- a failing save returns false without throwing.
If they compile and pass under the new namespaces, the split is sound.